Opening the login database and reading a company's branch row each decide on their own whether the tables are on a server or in a local SQLite file, and they do it differently. Both should open a plain connection the same way, so a login base on a server behaves like a company on a server.

Today abreLogin calls leServidorConf on the login file's folder. When it finds a configuration, it builds the Database from it and passes the login file path as the second argument. Otherwise it checks that the file exists and opens it read-only. conexaoSemMudanca, used by leFilial, does the same check but passes the servidor.conf path as the second argument. So the two server connections are described differently, and the logic lives in two places. I am moving it into one helper, openConnection, next to companyOnServer. It takes a file and a mode, reads servidor.conf from the file's folder, and otherwise opens the SQLite file. abreLogin calls it in ReadOnly mode. leFilial calls it on companyStorePath(pasta) with the default ReadWrite mode, which is what conexaoSemMudanca used implicitly. Then I delete conexaoSemMudanca.

abreLogin still needs its "login database not found" error when there is no server. I use companyOnServer as the guard, which only checks that servidor.conf exists. That differs from before in one edge case. If servidor.conf exists but leServidorConf returns nothing and the login file is missing, the old code threw the "not found" error. Now openConnection falls through to opening the missing SQLite file. That case needs a look. Tests should cover three things. A login folder with servidor.conf should reach the server with the same connection description as a company. A missing local login file should still throw the "not found" message. leFilial should still change nothing in the folder.